The trim-export benchmarks run against a fake host made of file-level globals: a frame count, a clip kind and a status-call counter. Each benchmark builds its own EXFUNC and FILTER from these, then calls the exporter with a null edit handle. That fake differs from the scripted host the other benchmarks and the floor timings now use. It also keeps state between cases and never tests that the exporter passes the host's edit handle through. I want the trim benchmarks moved onto the shared scripted host, with the clip, the call count and the edit handle all per host, so they exercise the same host model as everything else.

Right now set_up in this benchmark file calls set_trim_clip with only a frame count and a kind. The helper stores both in namespace globals. trim_clip_filter then fills an EXFUNC with four static callbacks, and one of those, get_frame_status, bumps a global status_calls. Each benchmark keeps its own EXFUNC and FILTER on the stack and calls read_source_frames and export_trim with a null editp. take_status_calls reads and clears the global. This works, but the state lives at file level, every call passes a null edit handle, and the fake duplicates what ScriptedHost already provides elsewhere. The filter-lines benchmark and the floor-timing program are moving to ScriptedHost, so the trim path is the one left behind.

The fix is to give the helpers a ScriptedHost* and let the host own the clip. set_trim_clip now sets the frame-count override, a frame_video callback that builds the status from the kind, and the selection bounds. take_status_calls reads the host's counter, and trim_export_floor takes the host and uses host->editp() in its calls. I could keep the old signatures and hide a ScriptedHost behind the globals, but that keeps cross-case state and hides the handle. Passing the host explicitly matches how the floor program and the filter-lines benchmark are being written.

In this file set_up gains a host parameter. Each benchmark declares a ScriptedHost and passes &host.fp and host.editp() wherever it passed &fp and nullptr before. take_status_calls gets &host. trim_export_floor gets the host instead of the FILTER. The host must be declared before set_up runs, because set_trim_clip writes into it. I also need the includes to bring in the scripted host header instead of host_records, which I should check. Because each benchmark now owns its host, the counter starts fresh per case. I keep the initial take_status_calls in BM_ExportTrim anyway, so any calls made during setup do not leak into the first measured export.

The test that matters is the existing check that one export makes exactly frame_n status calls. It now counts on the host's own counter, through the real editp path. I should also run both clip kinds, worst case and runs of 1,000, at every range(0) size. That confirms set_trim_clip's selection bounds cover all frames and that read_source_frames still gets the same source frames through the host's frame_video callback.